When the game is installed system-wide, for example with the binary in /usr/games and the data in /usr/share/games/zandik, it does not find the ROM set that was installed alongside it. A fresh install therefore has nothing to play. The installed cartridge should be found and used when nothing else turns up. It must never take over from a set the user has put in one of the usual search folders.

Today FindROMs() takes the current folder and hands searchDirs() and cwd to the two-argument FindROMs. That overload returns the absolute paths of the existing zips across those folders, without duplicates and with earlier folders first. Nothing looks at an installation's shared data folder, so a packaged cartridge is invisible. I want to work out that folder from the executable's path. It is the installation's data directory reached from the folder holding the executable, the way /usr/games sits beside /usr/share/games/zandik. The relative step goes in a build-time setting, ZANDIK_INSTALLED_DATA_FROM_EXE, so packagers can change it, and the result goes through clean(). With no executable path, or an empty one, the answer is nullopt. A bare filename with no parent is taken against ".".

The obvious alternative is to append this folder to the list searchDirs returns. That is wrong here, because the found zips are read in order and a later one replaces files. The full cartridge would then override a user's partial set. So I add a three-argument overload. It runs the normal search first and falls back to the installed folder only when that search finds nothing, and it does nothing when the installed folder is nullopt. FindROMs() then calls executablePath() once, passes it to both searchDirs(exe, homeDir()) and the new helper, and the header comment explains the precedence. The tests should cover the /usr and /opt mappings and nullopt. They should also check that a user's set wins whole, that the cartridge is used only when the search is empty, and that a missing installed folder or a nullopt one gives an empty result.